The recording MIDI fake tracks sounding notes per device but not the sustain pedal, so the piano test rig cannot detect a pedal left down on a channel after play. The rig should be able to report a still-held sustain pedal as a problem, as it does for other lingering state.

RecordingMidiSystem::sendShortMessage records note-ons and note-offs into a per-device set of (channel, note) pairs. Any other message passes through without being tracked, including control change 0xB0 with controller 64, the sustain pedal. close() clears the sounding notes for the -1 device only, when that is the device open. The rig is gaining MIDI-in sources that can press the pedal, and it needs to see which channels still have the pedal down when it checks problems. So I am adding pedalDown, a map from device to a set of channels, in the header. It is keyed by device, like sounding.

In the send path, a 0xB0 message with controller 64 inserts the channel when the value is at least 64 and erases it otherwise. That uses 64 as the threshold between pedal up and pedal down. I index by *openDevice, the same as the note branch does. Closing device -1 should clear its pedal state along with its notes, so that what close() resets stays consistent. problems() then lists each device and channel still held. A test should pin down three things: a pedal-down message followed by pedal-up leaves no problem, a lone pedal-down is reported, and values 63 and 64 fall on opposite sides of the threshold.